The constants in the colour-matching code (the cache size and the empty-slot marker) use lower snake_case names. Elsewhere these names read like ordinary variables, and they don't match the constant naming the project is adopting across its files. They should follow one consistent constant style so the code reads uniformly. Behaviour must not change.

In this file, the anonymous namespace holds two file-local constants. `cache_bits` is 16 and sizes the direct-mapped cache and the hash shift in `cache_slot`. `empty_slot` is 0xFFFFFFFF and marks unused keys, since no 24-bit colour key can equal it. `set_palette` uses both when it resets `cached_keys_` and `cached_indices_`. Their names look like locals, which makes `cache_slot` and `set_palette` a little harder to read. The palette-dither, median-cut and image-range code is moving to a k-prefixed CamelCase style for constants, so this file should follow. Renaming them to `kCacheBits` and `kEmptySlot` is purely mechanical.

Because the constants are file-local, a rename can't break other translation units. The value 16 and the sentinel stay the same, so the cache layout and slot hashing don't change. The header comment describing `cached_keys_` names the sentinel, so it has to be updated to match. I should grep for any leftover uses. No new test is needed. The existing nearest-colour tests should pass unchanged, and a build confirms that nothing still refers to the old names.